The dynamics page test carries its own private helpers for reading files and for building the expected HTML report. One of them, nodeTexts, is not used in this test at all. The others repeat work that other page tests probably need as well. The test should rely on the project's shared test support for reading saved files and for building expected reports, so that every page test compares reports the same way and the duplicate code goes away.

At present the test file defines a nodeTexts helper for QTreeWidget that nothing in this test uses. It also defines readAll, which opens a path with QFile and returns its contents, or an empty string if the file can't be opened. The report check in IdentifiesEditsReportsAndSavesTheDelayedPlant reads dynamics_page_report.html from TARVOLYN_TEST_DATA/reports. It inserts a '\r' before every '\n' to build CRLF line endings, then compares that with the saved отчет/отчет.html. Other page tests probably need the same logic, and copying it into each file invites drift in how line endings get normalized.

I'll include support/Files.h and switch to its readBytes and expectedReportPage. Going by the name, expectedReportPage should take only the fixture file name and handle both the reports directory and the CRLF conversion. That needs a look before I rely on it: if it doesn't add the '\r' the same way, the comparison breaks, because the page writes the report with CRLF. readBytes also needs checking. It should return something comparable to what expectedReportPage returns, and a missing file should still fail the comparison instead of throwing. Once the call site is switched, nodeTexts and readAll can go, but the other tests' usages of these helpers still need checking before anything else moves. The test should keep pinning the exact byte content of the report and the presence of data/educationPlot.bmp.